The end-to-end test for the pulse transit time measurement is too loose. After the user places the cursors on a beat, the test reads the "Δt … ms" readout and accepts any value that falls anywhere in the simulated subject's overall transit range, plus a small slack. A readout that reports some other beat's transit, or is off by a fair amount, can still pass. The check should compare the readout against the simulated subject's transit for the very beat that was measured, within the same slack. The printed report's mean should still be checked against the overall range.

Right now the cursor readout check takes `SubjectTransitRange()`, which returns the lowest and highest transit the simulated subject produces. It then accepts `dt` if it lies within that band, widened by `slack` (half a pulse sample plus one ECG sample). That band is far wider than the slack, so the check mostly proves the number is plausible, not that it is right for the beat chosen. To know the right answer for one beat, I need the subject's own transit at that beat: `CPhysiology::PulseTransitSec` at the matching simulated beat time.

The catch is that beat times in the recording (`m_fBeatSec` from `disp.Timing().m_delays`) are seconds of the recording. The simulator's beats from `BeatTimes(600)` are on its own clock, and the recording began at some unknown moment of that clock. So I have to recover the offset. Heart rate varies beat to beat, so the sequence of R-peak intervals is a fingerprint. I slide the recorded peaks along the truth sequence, anchoring the first recorded peak on each truth beat in turn. I sum the absolute mismatches and keep the shift with the smallest total. Then I pick the truth beat nearest to `beatSec + offset` and return its transit in milliseconds.

I prefer this to simply matching the single beat's time, because without the offset the raw seconds mean nothing on the simulator's clock. Matching the whole sequence is more robust than aligning on one interval. A detected peak that is jittered by a sample hurts one term, not the alignment. The loop condition `j + recorded.size() < truth.size()` keeps `truth[j + i]` in bounds. It needs `BeatTimes(600)` to cover well past the recording length, which 600 seconds of beats probably does for a short lesson recording. `recorded` must be non-empty, since `front()` is used. That should hold because the test has already located a `beat` among the delays. The same `kSeed` has to be used so the subject matches the one that generated the signal.

With the transit of that beat known, the assertion becomes `|dt − subjectMs| ≤ slack`, and the failure message names the expected value. The slack reasoning is unchanged. Cursor B can sit up to half a pulse sample off, and the two sensors' clocks align only to a sample.

The printed report's mean transit still belongs to the range check, since a mean over many beats has no single true beat. The `SubjectTransitRange()` call moves down to that assertion, which now declares `low` and `high` itself. I also need `<vector>` for the new helper.